Code throughout the data model reads an object's `name` and `parameters` members directly, and `paramsOf` and `instanceKey` return references into those members. Every caller is therefore tied to how an object stores its name and its parameter list. That makes the storage hard to change, for example to stop copying a template's name and definitions into every copy. The goal is for callers to reach names, parameters and keys through the tree's internal interface only, with behaviour and error messages unchanged.

Right now `paramsOf` walks up `proto` while the object is a template with an empty `parameters` vector, then returns a `const std::vector<parameter_t>&`. `instanceKey` returns a `const std::string&` that points either at `*ownKey` or at `name`. Callers in the tree, the commit and rollback code, and the definition reader iterate `object->parameters` or compare `object->name` directly. Because the accessors hand out references to concrete containers, any change to the storage ripples through all of those sites.

I want a small non-owning view, `Params`, that holds a pointer and a count and offers `begin`, `end`, `size`, `empty` and `operator[]`, so range-for and indexing keep working. Next to it go `ownParams`, which covers only what the object itself holds, and `nameOf`, which returns a `const char*`. `paramsOf` returns a `Params` and `instanceKey` returns `const char*`. I am not returning a `std::span` or a `const std::vector&`: the vector ties callers to the storage, and the view has to yield mutable `parameter_t&` because `markDestroyed` and `applyParameters` clear `hasPending`. That means `ownParams` needs a `const_cast`. `cloneFrom` currently uses a static empty vector for the "no definitions" case; that becomes `Params(nullptr, 0)`.

Two things need care. First, `applyParameters` can destroy the object in the middle of its loop. It already re-checks `destroyed` and re-reads the size and element every iteration, so it must call `ownParams` each time rather than caching a view. Second, callers that compare against `std::string` with `==` still work, and string concatenations need an explicit `std::string(nameOf(...))`. Callers that used `instanceKey(...).size()` or `.c_str()` need a look. A test should check that a template copied inside an instance still reports its prototype's definitions through `paramByName`, that instance keys come back as the given key or as the index text, and that duplicate-name and duplicate-key error messages are unchanged.